The archive list page, the archive editor and the main window each build their small "?" help button in their own way, one of them wiring the click by hand. I want one shared way to make this button. The tooltip and click behaviour should match everywhere, and the archive list should keep its own object name.

Today the list page calls archiveHelpIcon with the name "Command22" and kListHelpContext. The editor calls the same helper with "CmDHelp". The main window builds its own iconButton with the same tooltip and icon and connects HelpButton itself. The shared helpButton already does exactly what archiveHelpIcon does, but it hard-codes the name "CmDHelp", which is probably the only reason the archive helper exists. So I give helpButton an optional name parameter that defaults to "CmDHelp". Then archiveHelpIcon can go, and its declaration and comment go with it. The editor loses nothing by passing no name, and the list page passes "Command22" as the new third argument.

Note that the argument order changes: context now comes before name. The list call has to be reordered, not just renamed. I should grep for any other archiveHelpIcon callers and for anything that finds these buttons by object name. In the main window, the button now gets `this` as its parent instead of nullptr, and the click passes the button rather than the window to HelpButton. That should still reach the same window, but it is worth a look. A test should check that the list button is named "Command22", that the editor and main buttons are named "CmDHelp", that each has the tooltip "Help in linea", and that a click opens the expected context.